When a directory sits where a data file is expected (for example X.dat, X.chn or X.spc), reading it throws an exception that ends the program with "terminate called" and leaves the marker files behind. Reading a device such as /dev/zero could also run without end. Such reads should fail quietly so the run reports the error and exits cleanly.

Today ReadWholeFile finds the path through FindFile, opens a binary std::ifstream and pulls everything through istreambuf_iterator, checking only that the open succeeded and that the stream is not bad afterward. On a directory the open can succeed, and the stream buffer then throws on the read error. Nothing catches it, so the process terminates and the marker files stay. A device like /dev/zero never reaches end of file. Wrapping the stream in a try/catch would cover the throw but not the endless device. So I'm switching to open, fstat and read. I accept only S_ISREG files, retry on EINTR, return nullopt on any other read error, and close the descriptor on every path. The st_size value only serves as a reserve hint.

The header comment needs to say "regular file only, never throws." The tests should make the read fail for a directory at its exact name, for the same directory found through a different letter case, and for /dev/zero and /dev/null. A program-level test should check that a directory named X.dat, X.chn or X.spc leads to a clean exit with no "terminate called" and no leftover markers.